Loading the script definitions stream from the network is not all-or-nothing. When the buffer ends partway through, the namespaces and scripts read up to that point are already loaded, and their contexts are already created. None of that can be undone. A later attempt with the complete data then starts from a reader that has moved past part of the stream.

A definitions stream that is cut short, or that announces a count the remaining bits cannot hold, should load nothing at all. The reader should be left at the stream's start so that a later load reads the whole stream again.

Errors should be reported the same way the other received streams now report theirs.

Today LoadDefinitions clears the reader's failure flag and runs inside StopAtMemoryFailure. It reads the namespace count with ReadWholeVarInt and checks it against CanHold with MinimumNamespaceBits. Then, for each namespace, it reads the name and the file count, calls Store->CreateContext, and for each file reads the path and source and hands them straight to LoadReceivedScript. A failed read or an oversized file count simply returns. By then, earlier contexts exist and earlier scripts have loaded, and the header comment admits it: "what loaded before stays loaded." Those effects cannot be taken back, and the reader is left wherever it stopped. The cause is that parsing and applying are interleaved.

My fix is to split them. A parsing step reads the entire stream into plain structures first, and only then does anything touch the store. I'll put that step in ReadDefinitions, which fills a vector of namespaces, each with its name and its files' paths and sources, and returns nothing on any read failure or failed CanHold check. The vectors grow one entry at a time as data is actually read. I don't pre-size them from the announced counts, because a hostile count must never decide an allocation, and the CanHold checks run before either loop in any case.

I considered keeping the interleaved loop and trying to undo created contexts on failure. I rejected it because scripts that have already run cannot be unloaded.

The other received streams are moving to LoadRecords with a RecordRead result. For the client call stream, a Cut leaves the reader for a retry, and a StoppedAt yields a single error line. Using the same helper here gives consistent handling of a cut stream and of memory failures. The definitions stream is one record from that helper's point of view. An incomplete parse returns RecordRead::Cut, and a complete one is applied and returns RecordRead::End. An oversized count also returns Cut rather than StoppedAt, which matches the new header wording: such a count leaves the reader at the stream's start, just like running out of bytes.

The explicit ClearFailure call and the direct StopAtMemoryFailure wrapper go away. I expect LoadRecords to take over resetting and guarding, though I still need to confirm that in its implementation. The folder-removal error is reported through GuardStreamLoad with the same stream name, and removal still happens after the load, including after a memory failure.

Refused namespaces keep their behaviour: CreateContext reports the refusal itself and returns null, and that namespace's files are skipped. They no longer need to be read past, since the parse already consumed them. Namespace names still pass through UpToFirstNul. The header comment on LoadDefinitions needs rewriting to describe the new guarantee.

Tests should cover four cases. A buffer truncated inside a file's source must create no context, load no script, and leave the reader at the stream's start. Feeding the full stream afterwards must load every namespace exactly once. A namespace or file count larger than the remaining bits can hold must load nothing. A complete stream with a refused namespace must still load the other namespaces and report one error line.